Several test files each keep their own copy of the same database queries: one lists chat rows and one counts chat messages on a standin server. The copies drift apart and repeat code. The tests should share a single implementation of these queries so that every test reads chat state the same way.

In this file, Side::chatRows runs its own select. It joins chat to zpravychat on idzprava=idzpravy, orders by c.id, and pipe-joins idzpravy, idodkoho, idkomu and zprava into each row. Two other test files define nearly identical chatMessageCount and chatMessages helpers. Each of those opens a connection to the "vorlak" database and counts the rows in zpravychat. I'm moving these into a shared support header, tests/support/agent_rows.h. The count helper takes the database name as a parameter rather than hardcoding it.

In this file I only include the header and turn chatRows into a one-line forward to test::chatRows(con_). I keep the method so that callers of Side don't change. The shared version has to keep the same column order, separator and ordering, because tests compare against those exact strings. Otherwise the expectations break without any obvious cause. The other files swap their local counters for test::chatMessageCount(server, "vorlak"). Existing assertions should pass unchanged, and that shows the behaviour is the same.